Opening or refreshing an output page is slow. To work out which parameter fields and remark boxes to show, the page re-examines every output for each field on it. It also builds the full translated tooltip text for each output, only to check whether that text is empty.

The page should decide field and remark visibility, and map a CV back to its output, cheaply enough to run for every field on every refresh. What is shown, and which remarks may be written, must not change.

Today `output_setting_of` scans every output from 0 to `kOutputCount - 1`. For each one it computes the brightness, field A and field B CV numbers and compares each against the given CV. `derive_enabling` calls it once per field on the page, so the total work grows with fields times outputs. When a field turns out to be a field A or field B setting, the caller then runs `output_fields`. That composes three tooltip strings through `compose_name` against the language table, just to read `fieldAVisible` or `fieldBVisible`. `txt_a_name` does the same for `remarkVisible`, and `write_remark` in the edit path also goes through `output_fields` only to check the remark flag.

I want a cheaper query that answers only the "which parts exist" question. It takes the output's stored type and its `FieldRule`. If the rule applies, field A exists when the first piece of `fieldATip` is not `PieceKind::None`, and the same holds for field B. The remark depends on the type lying between `kFirstTypeWithRemark` and `kLastTypeWithRemark`, as before. I'll have `output_fields` take its visibility flags from this query rather than keep its own copy, so the two can never drift. The cost is a second `find_field_rule` lookup, which is cheap next to composing strings. One point needs a look: the old test was "the composed tip is non-empty". I am assuming a tip whose first piece is `None` composes to an empty string, and that one starting with a real piece never does. If some piece can compose to nothing, the two tests would disagree.

For the reverse mapping, I'll drop the per-output loop. The CVs for each parameter lie in two contiguous runs: outputs below `kOutputsInFirstBlock`, and the rest up to `kOutputCount - 1`. For each parameter and each run, I check whether the CV falls between the CVs of the run's first and last outputs. If it does, the output is the first output plus the offset. This depends on each `output_*_cv` rising by exactly one per output within a run. It also depends on no parameter's run overlapping another's, since the old order of checks can no longer settle a clash. Both assumptions are worth checking against the CV layout.

A test should walk every output and each of the three parts, and confirm that the part's CV maps back to that output and that part. It should also confirm that CVs just before each run and just after each run give `nullopt`. For visibility, every type should give the same flags from the new query as from `output_fields`. That includes types with no rule and rules that do not apply, and the check should also cover remark refusal in `write_remark`.